The account balance in the statement is wrong when a period begins at the turn of the 16-bit date count (after 04/06/2027, which is number 65535). The "day before the start" then comes out as the wrong day. Balances must stay right for periods on either side of that turn.

In CExtratoBase::GetSaldoConta I take the reconciliation entries from the start of the saved balance's month up to the day before iDataIni. I get that day with static_cast<uint16_t>(iDataIni - 1). That is plain integer arithmetic on the date number. When iDataIni sits just past the turn of the count, subtracting one gives nonsense. If iDataIni is 0, the subtraction wraps to 65535, the last representable day. Either way BuscaConciliacaoEx gets a bogus end date. The accounting balance reader does the same thing with iDataInicial - 1.

The fix is to step dates through SomaDias, which already knows how the count turns, instead of doing raw subtraction. The balance reader also has to check for a zero result, and its SQL bound has to go through ColunaData. Other date arithmetic, like the inicio + i offsets in the benchmark, needs the same treatment. A test should pin down periods that cross 31/12/2026 and that start right at and right after the turn. In those cases the opening balance must match the entries that really come before the period.